The clamped RGB packing of a colour is written out twice, once in RenderPixels and once in RenderToSurface. Every use of the per-channel clamp also wraps the result in a uint32_t cast before shifting. This duplication is easy to let drift apart, and the repeated casts make both functions harder to read. I want one shared way to turn a Color into 0x00RRGGBB with clamped channels. Rendered output must stay exactly the same.

Right now Channel clamps a channel to 0..255 and returns an int. Because of that, every caller casts to uint32_t before shifting. RenderPixels and RenderToSurface each build rgb with the same three-shift expression, and RenderToSurface also shifts the alpha channel into the top byte. I'll have Channel return uint32_t, so the cast lives in one place and shifts by 24 never touch a signed int. Then I'll add a small Rgb helper in the same anonymous namespace that packs red, green and blue as 0x00RRGGBB. Both renderers call Rgb, and the alpha line becomes Channel(c.alpha) << 24. I could have left Channel alone and put the casts inside Rgb, but then the alpha shift would still need its own cast. Changing the return type covers both uses.

The clamped values can't go above 255, so the new packing gives exactly the bits the old expression gave, and the alpha byte is unchanged too. Channel and Rgb sit in the anonymous namespace, so no other file should depend on them. Still, I should check whether anything else in this file calls Channel and relies on it returning an int. A test should check the packed value for in-range channels, for negative channels and for channels above 255. It should also check that RenderToSurface still honours the colour's alpha.